The close helper's new-connection watch wakes on every new TCP connection on the machine, although the table only cares about connections that touch certain address ranges. On busy hosts that means many wasted wake-ups. The kernel should drop the uninteresting events before anyone wakes. If it will not, every event should still arrive, so that nothing is missed.

Today openNewConnectionWatch opens the conntrack netlink socket, and readNewConnections reads every new-connection datagram on it, whatever the addresses. I want a call that takes the list of ranges and a beacon and attaches the socket filter that conntrackFilter builds. It is a classic BPF program attached with SO_ATTACH_FILTER, so the kernel discards events where neither end falls in a range. An empty list means there is no narrowing. In that case I detach with SO_DETACH_FILTER and treat ENOENT as success, because it only means no filter was attached.

A failure must never leave an older, narrower filter in place. That filter could hide connections to the new ranges, and hiding them is worse than waking too often. So on any refusal I detach and then return the errno of the original failure. That covers an empty program, one longer than BPF_MAXINSNS (reported as E2BIG), and a setsockopt error. The header states this contract. Elsewhere, the protocol gains an AnnounceOnly request so the table can ask the helper for this narrowing. Tests should pin down three things: the errno is returned on refusal, the old filter is cleared, and an empty list detaches cleanly even when nothing was attached.